baldo7ctl write programs one radio per run, so a fleet has to be written one radio at a time, each run waiting out a full paced exchange. I want write to accept several ports in one command and write the same file to all of them at once. Output should be one row per port saying how that radio ended, with any failure also reported on stderr. The exit code should be the one a failed link gives. Each radio should get its own serial trace. A read still makes sense for one radio only and should refuse several ports plainly.

Today the link commands carry a single port in LinkOptions and run one exchange on one QtExchangeHost inside a QEventLoop. The options answer the questions: the band question by --yes, the retry question by --retries. There is nowhere to keep more than one port, and the host's answerer, progress reporting and "waiting for the radio" note all assume they are the only exchange running. Writing a fleet means invoking the tool again for each radio. With paced radios that cost adds up, because each exchange takes its full time.

My plan is to pull one exchange into its own object, a LinkRun. It owns the host, the answers the options give, the optional trace and the meaning of its result for the exit code. Several LinkRuns then run side by side in the same event loop. I am not forking processes or looping over the ports one after another. The host is already event-driven, so sharing one loop costs nothing, and it keeps the total time near that of a single radio. It also lets each run keep its own retry budget: retriesLeft_ starts from opt.retries per run, so one radio's retries never use up another's. LinkOptions keeps port for the single case and gains a list of every --port given, plus the trace path.

Notes and progress have to say which radio they belong to. The "waiting for the radio on …" note already names the verb and the port, the retry note only the verb, and progress becomes a callback that the caller can route. When the exchanges end, write prints a table: a header row starting with PORT, then one row per port in the order given. Each row has the device and how it ended, "written" or "link failed". A failure is also reported once on stderr, in the form "baldo7ctl: write <device>: the link failed". The exit code should be the one a single failed write already gives, probably 4, and not a new code for partial success.

A trace for a single port keeps the path the user gives. For several ports, one file cannot hold interleaved exchanges, so each port gets the given name with the device folded in. For w.txt and /dev/pts/N that gives w-pts_N.txt: the "/dev/" prefix is dropped and slashes become underscores. Each trace heading records its own port and the range being written. A trace that cannot be opened should be caught before anything goes on the line, which is why the run exposes traceOpen and traceError.

Edge cases. A radio that goes silent partway leaves its host waiting until it times out. The retry question then comes with no retries left, the answerer says no, and that run ends "cancelled at the retry question" while the others carry on to "done: Write Data OK". A read given more than one --port exits 1 with a message asking to give one --port, and does so before any port is touched. The verb parser probably needs a look so that a repeated --port accumulates instead of the last one winning.

The test should start four paced simulators and make the third go silent after five ACKs. It should check four things. The exit code is 4, and the table has five rows in port order. The healthy radios' dumps hold the written first 0x300 bytes with the rest still at fill, while the failing one's dump does not. Each per-port trace names its device and ends the way its row says. Stderr carries exactly one "the link failed". A second test pins the refusal of several ports for read.